When the nuclide cache is asked to load a nuclide with the full scope, and the source directory is a cross-sections-only conversion, the nuclide it loaded earlier is never reused. That nuclide can only ever be cross-sections-only, and that never matches a full request, so every call reloads the directory from disk. The cache should treat such a nuclide as already answering the request and share it. A half-converted directory must still be refused with the usual error.

Today `read_nuclide_from_arrow` works out inline which scope a read of the directory answers for. If "reactions.arrow" is present and the request is not already cross-sections-only, it checks for "products.arrow" and "distributions.arrow". With neither of them present, the read becomes cross-sections-only. With only one present, it fails with the half-conversion message. The cache's `get_or_load_nuclide` compares the live nuclide against the request as given through `serves`. So a full request against a bare conversion always misses, because the loaded nuclide has `cross_sections_only` set. I will lift that inline logic into a separate `effective_scope(dir, scope)` and declare it in the header next to `read_nuclide_from_arrow`. The reader and the cache can then share one definition, so they cannot drift apart. The reader calls it with KOVA_TRY, and the error message uses `dir.string()` directly because `d` no longer exists in that scope.

In the cache, I will compare the live nuclide against `effective_scope(dir, scope).value_or(scope)`. If the directory is half-converted, falling back to the raw scope leaves the refusal to the reader, so the error is still raised. MT-filtered and temperature-filtered requests keep their filters in the effective scope, so a narrower load still gives way to a wider one. A test should write a conversion without products or distributions and check several orderings: full then full, cross sections then full, full then filtered cross sections, and full then a loaded temperature. Each should return the same pointer with `cross_sections_only` set. An MT-filtered load should still give way to a request for every reaction.